The demo game currently puts its looping sky video at the top of its opening UI layer, where it sits over the hills on the first screen. The demo's story now wants the video to appear only after the player has clicked from the hills to the sign and then from the sign to the lake shore, as part of that scene. The demo test still looks for the video in the global UI layer and needs to follow it there. It should also still prove that the clip loads, loops, and is actually drawn.

Right now the demo test starts the engine and asks UI::getUIDataset() for an object named "sky_video". It then checks that the clip has a duration of "2.000000" and samples pixels: the top of the sky must be bluish and brighter than 40 in blue, and the ground strip must come out roughly neutral. That only works while the video lives in the UI dataset. Once the demo moves the video into the lake scene, the lookup probably returns nothing, and the test would fail on the null assertion even though the demo is correct.

So the test has to play through the demo the way a player would. After a first frame, I click at the screen centre twice. After each click I step frames at 0.1 s until Session::isTransitionRunning() goes false, with a cap of 40 frames so a stuck fade can't hang the run. Frame 0 always runs, so the transition gets a chance to start. Then I assert that the active scene's full name is "lake.shore", so a wrong click count fails clearly here and not later. I find the video by scanning the root object's children for the first VumoVideoObject and don't rely on a name. That keeps the test tied to "the lake shows a video", not to an internal id that may change. The include for Scene.h is needed for that.

The pixel check changes too. Over the lake, the area around the video is itself blue, so "blue above 40" no longer tells video from background. Instead I compare the top sample against a pixel at (400, 20), which is probably outside the video's bounds. They must differ, and blue must still beat red. The ground-strip check stays as it is.